When a stage is run headless, its length is not tied to the length of the music it plays, so timing differs from the real device. A headless stage should last as long as its tune. To get that, tunes should be measured from their actual bytes, as the device does.

RunHeadless sets up the media layer by setting h->media.game to the game and copying frame options into h->window. Nothing tells the media layer how long a tune is, so a headless stage that waits on its music probably ends at some default time and not when the tune would finish. The device measures a tune from its file bytes. Headless should do the same instead of guessing a duration or using a fixed table, so both paths agree. That means providing a measure callback on h->media.

The callback takes a path and reads it through h->files, the same file layer the headless run already uses. It passes the path and bytes to MeasureTuneBytes from music/audio_length.h. The path matters because the format probably depends on the extension. If the read fails, the callback returns std::nullopt. MeasureTuneBytes presumably returns nullopt for data it can't parse, and the callers of measure need to fall back sensibly in both cases, which I still need to check. The lambda captures a pointer to h->files, so h must outlive the media use. A test should check that a known tune gives the expected length in milliseconds and that a missing file gives nullopt.